When the LV2 host sets a parameter during a run, the chorus engine may not pick up the new value until the parameter's listeners have run. Those listeners take a lock, and an open editor's response to them allocates, so the audio thread must not call them. Host automation should take effect by the next block without any of that on the audio thread.

The engine's `rawValue` helper reads each parameter through `getRawParameterValue`, which returns the tree's copy of the value. That copy only updates when the parameter's listeners run. The processor is about to set parameters on the audio thread without calling those listeners, and to publish the change later from another thread. If the engine kept reading the tree's copy, it would see stale values until publication.

So I'll have `rawValue` cast the tree's parameter to `ChorusParameter` and return a const reference to its `plainValueSource()`. That value is what the parameter itself holds the moment it is set. The alternative would be to keep reading the tree's copy and write to it directly on the audio thread, but that duplicates what the listeners do and could race with them. Probably `ChorusParameter` needs `plainValueSource` added, and the `jassert` should catch a parameter of some other type. The return type becomes const because the engine only reads through it.

A test should set a value via `setParameterOnAudioThread` and check that the engine's next block follows it before `publishParameterChanges` is called.